The integer-parsing helpers in this file (HexDigit and ParseIniInteger) put every short guard clause across two lines: the condition on one and the early return or increment on the next. That does not match the compact single-line style for trivial guards that the project's formatter settings probably expect. I want these guards collapsed onto one line each so the file reads consistently and a formatter run leaves it alone. Behaviour must not change at all: the same inputs parse to the same values or are rejected the same way.

Right now HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseIniInteger rejects empty text. In hex mode it rejects a non-hex digit, counts significant digits after the first nonzero one, and rejects more than 8 of them. In decimal mode it rejects non-digits, rejects once the running value exceeds int32 max plus one, negates if needed, and rejects a positive result above int32 max. Each of these guards is written as an if with its single statement on the next line. The logic is fine. Only the layout is the problem, since it sprawls and probably disagrees with how the formatter is set up to handle short ifs.

I am keeping the conditions, comparisons and statements character-for-character identical and just joining each guard onto one line. I am not adding braces, which would be the other obvious fix. Braces would make the short helpers even longer, while one line per guard reads naturally for these early returns. The int32 overflow check in the decimal loop becomes a long line, but I am leaving it intact rather than restructuring it. I only want whitespace to change here.

Nothing else should need to change, though the formatter configuration probably needs a look to make sure it allows short ifs on one line, or it will undo this. Existing tests should pass as-is. They should still pin down the edge cases: eight hex digits like FFFFFFFF giving -1, a ninth significant hex digit being rejected, the decimal value 2147483648 accepted only when negative, and empty or non-digit input rejected.